When a database is opened from a very deep folder and SQLite refuses the long path, the open can emit a stray logged error from working-folder lookup, on top of our own "path is longer than SQLite accepts" report. The long-path case should be detected quietly, with only that one clear error.

After SQLite fails with SQLITE_CANTOPEN, CConnection::Open measures the absolute path and compares it with vfs->mxPathname to decide whether to report the path-length error. Right now it builds that path through wxFileName(filePath).GetAbsolutePath(). In a very deep working folder, wxFileName's lookup of the current folder gives up and logs on its own. So the user sees a spurious wx log message exactly in the case we are trying to explain, and the measured length may also be wrong.

I'll switch to std::filesystem::absolute on the UTF-8 form of filePath, using the std::error_code overload so nothing throws or logs. If it fails, I treat the length as 0, and the code falls back to the generic cantopen handling. I measure native().size(). On platforms with wide native strings that counts wide code units rather than UTF-8 bytes, which probably needs a look against mxPathname. I should check that <filesystem> and <system_error> are included. A test should open a database whose absolute path exceeds mxPathname and assert that we get the length message and no extra log output.